The geodesic benchmark's first-run figure only covers a user who clicks Run Query the instant the main window appears, with nothing measured from the home yet. Real users usually read the window for a moment before clicking. During that pause the program can already work out the geodesics from the home. We have no number for that more common case, so we cannot tell whether the early work actually shortens the first query. I want a benchmark that measures the first Run Query after a short wait following a fresh start on the world list with a locator home.

Today RunQueryGeodesic reuses the shared Planner::world() fixture and times repeated runQuery calls on one form. It reports the first run as first_ms, which captures the cold case of a home never measured before and the button pressed immediately. Every later iteration reuses whatever the first run cached, so no counter shows what happens when the program has had a moment after startup. The idle time between the window appearing and the first click is exactly when precomputation from the home could pay off, and the current benchmark gives no way to see that.

I want a separate benchmark instead of bending the existing one. Each iteration has to model a real program start: a new velk::MainWindow, started from the fixture's directory so it finds the synthetic database, with the same form settings the other geodesic runs use. Those are the activation date, activated summits excluded, seasonal bonus on and the limit off. The home must be a locator, so I write JN18eu under the QTH key through velk::Settings::SaveText. Before that I point QSettings' user-scope INI path at the fixture's config directory so that write does not reach the real user settings. Building the window, waiting and configuring all sit inside PauseTiming and ResumeTiming, so only runQuery itself counts in first_after_start_ms.

The awkward part is the per-thread geodesic memo. If an earlier iteration or benchmark left it holding distances from the same home, the first query would look cheaper than a true fresh start. I reset it at the top of each iteration by setting the memo of this thread to an origin that cannot be the home, LatLon{-90, 0}. Setting the origin there probably clears what was stored, but I still need to check that setOrigin really empties the memo rather than keeping entries. MemoOfThisThread and LatLon come from the geodesic prefetch header, so that include is needed.

For the wait I use a QElapsedTimer loop that runs for 1000 ms. It calls QCoreApplication::processEvents in 10 ms slices and sleeps 10 ms between them. Pumping events matters: a plain sleep would starve any queued or timer-driven work started by the window, and any background thread reporting back through signals could not deliver. That would make the wait pointless. One second is long enough to stand for a user reading the window, short enough that kIterations runs stay tolerable, and it is kept outside the timing. If start() fails I restore the working directory first and then skip with an error, as the fixture would otherwise leave the process in the wrong directory.

For counters I time runQuery with steady_clock myself and report the median of those first runs as first_after_start_ms. Each iteration is a first run, so the median is the meaningful figure, not the first sample. I also report peak_mb from VmHWM, as the other benchmarks do, because precomputing distances for 200,000 summits could raise memory use. I record rows from the results grid minus the header row, so it can be compared against RunQueryGeodesic. If the row count differs, the early work changed the answer and not just the speed.

Registration goes beside RunQueryGeodesic with the same millisecond unit and iteration count. The file header comment needs a paragraph explaining the new case. The existing first_ms description should state outright that it is the immediate-click case. In review I would check that rows equals the count from RunQueryGeodesic, that first_after_start_ms is not above first_ms, and that the peak memory stays reasonable.